The ODBC Bank payment file is written to the desktop without any check for an existing file of the same name, and the closing message says only "Operation completed." The clerk should be asked before a same-named file is replaced, and the message should say where the file went. Other bank-file screens need the same behaviour.

Today cmdConfirm_Click in frmODBC_Bank builds a desktop path of the form ODBC_Pay plus a local stamp with .TXT, and calls payments::WriteRecords unconditionally. It then shows a bare "Operation completed." and opens the file. Nothing asks before overwriting. If the clerk declines a replace, the message and the OpenFile call would still run. Several other writers, such as PaymentToDiskRun and the home allotment screen, each had their own private MayWrite prompt. I am folding those into a shared diskfiles::MayReplace and a WrittenTo helper that puts the path into the completion text, and I am giving WriteRecords a dialog title so it can ask first and return false on a refusal.

Here I pass the title "ODBC Bank" and return early when WriteRecords reports false, so no message appears and no file opens. The success message becomes WrittenTo("Operation completed.", path), and the header for WrittenTo needs including. The same change goes into the HSBC, CIMB, payment-listing and zakat callers. A test should check three things. If the file exists and the clerk answers No, the file is untouched and nothing opens. If the clerk answers Yes, the file is replaced. The success message names the path.